The benchmarks each carry their own helper for "wait a moment with the event loop running". Only this one ends the wait with a timer of its own. The others poll the clock through waitUntil(). As this file's own comment warns, when nothing else wakes the loop, that check may first happen when the 1 s limit fires. A 20 or 30 ms gap between changes, or a 500 ms settle pause, can then silently stretch by up to a second, which skews timings and slows runs. I want one shared, exact way to run events for a set time, used everywhere.

This file defines a local idle(length) that creates a QEventLoop, arms a Qt::PreciseTimer single shot to quit it after length, and execs the loop. The comment above it explains why: ending the wait by checking the clock inside waitUntil() only works if something wakes the loop. With nothing else going on, the first check would come when waitUntil's limit fires, so the gap would be 1 s. The latency, osc and fanout loops call idle(changeGap) before each change, with changeGap at 20ms.

Elsewhere the same idea is written the weak way. Another benchmark has its own idle() that computes an `until` from nowNs() and calls waitUntil with a limit of length + 1s. The flood test has pause(), built the same way and used for 500 ms settles after the window shows. Both are exposed to exactly the stall this file's comment describes. Fixing each copy separately would leave three helpers to drift apart. So I am moving the timer-based version, unchanged, next to waitUntil in the shared helpers as runEventsFor(length). I am deleting all the local copies and pointing every call site at it. Keeping the name "idle" is tempting, but "runEventsFor" says what actually happens: events are processed, and work queued on the loop still runs during the gap. That matters because the benchmarks rely on socket reads landing during these pauses.

The shared header will probably need the declaration so every benchmark sees it. The flood test's explanatory comment moves from the deleted pause() to its two call sites, so the reason for the 500 ms stays next to the call. A nested QEventLoop inside code already running the application loop is fine here, since idle() already did exactly this. Qt::PreciseTimer keeps the gap close to the requested milliseconds rather than coarse-rounded. The SettleRule logic and the changeGap values stay as they are.

A useful check is that runEventsFor(20ms) returns after roughly 20 ms, not near a second, with no other activity on the loop. A second check is that a signal queued during the wait is delivered before it returns.